When I drop or paste bookmarks into a folder, the new entries should show up after that folder's existing children, unsorted, so I can see what I just added. They should stay there until I sort the level again, and then take their proper places. Folders that are already open below the target should stay open. If I drop into a folder I have never opened, its existing children should appear sorted, as on any opening, with the new entry after them. Moving an entry within its own folder should likewise put it last.

The new-folder command already works the way I want drops and pastes to work. NewFolderClick calls AddTarget, then sets TreeModel->AutoSort to false before catalog->AddGroup, so the new "New Folder" lands after its siblings with its caption editor open. The drop and paste paths probably do not do the same. I suspect they let the level re-sort or rebuild, which would move the inserted entry to its sorted slot and could collapse expanded subfolders such as "Folder" under the first category. I still need to check exactly where the drop handler and PasteNodes insert, and whether they rebuild the parent's children.

There is a catch with folders that have never been opened. Opening a folder sorts its children. If I append an entry to an unopened folder and it gets opened later, that sort would swallow the new entry into the order. So before inserting, the target has to be expanded when it is not already. That sorts the existing children first, and then the insert happens with AutoSort off. I want NewFolderClick to follow the same rule, so I will make it expand treeParent when IsNodeExpanded is false, before turning AutoSort off. The alternative is to keep re-sorting and just select the new node, but then the entry jumps away from where the user is looking, so I prefer the append-then-sort-on-request approach.

Edge cases to cover. A copy drop from another category lands last even if its name sorts earlier, as "Other" does before "Trips". A paste lands after that. A move within the same folder must also go last, and the catalog's stored order, not only the tree view, should reflect it; a Dump of the category checks that. Subfolders that are open must stay open across each operation. The unopened-folder case needs children added straight through the catalog in unsorted order, so the test can show that opening sorts them while the dropped entry still follows. Finally, mnuSortClick must put everything in order, including inside the subfolder.

The test walks through these steps in order on one tree. It checks Captions after each step and IsNodeExpanded on "Folder" after the drop and the paste. It finishes with the sort to confirm the entries are not stuck at the end for good.